When a save is tidied up, its leftover side files are removed. On Windows this is a plain delete of whatever sits under the name, and both platforms report only success or failure. A leftover should be removed only when it is a plain file with a single name, belongs to the user running the program, is not read-only, and no process holds it. Otherwise it should be left alone, and the caller should learn why: missing, not a plain file, not ours, in use, or unknown. Windows and POSIX should follow the same rule.

Today the Windows save steps implement RemoveLeftover by calling Remove, which is DeleteFileW. The code counts on a running save holding its side file open without sharing, so that the delete fails. The POSIX version opens the name with O_NOFOLLOW, takes a non-blocking flock, checks S_ISREG through fstat and unlinks. Both return a bool. A caller cannot tell a name that is gone from a file that is busy, from a folder, or from a file belonging to someone else, and Windows applies almost none of the POSIX checks.

I want one rule, written down in the header next to RemoveUnheldFile, with a shared state enum and a CheckLeftoverFile and RemoveLeftoverFile on each platform. On Windows I read the attributes first. Directory, reparse-point or device attributes mean NotAPlainFile. A read-only file means NotOurs, because somebody protected it on purpose. Then I open the file with share mode 0. Any other open makes this fail with a sharing or lock violation, which I report as InUse. That is a stricter test than the POSIX lock, and the header comment should say so.

I could close the handle after the checks and then call DeleteFileW, but that leaves a gap in which another file could be put under the name. So I mark the open handle for deletion through NtSetInformationFile with the disposition class. ntdll exports it on every Windows version, but no import library declares it for every compiler, so I look it up with GetProcAddress. I handle GetFinalPathNameByHandleW the same way: it exists only from Vista on, and the program must still start on XP.

Once the file is open, I check that GetFileType says disk, that the attributes are still plain, and that nNumberOfLinks is exactly 1. A second name means the bytes are someone else's as well. For the owner I accept either TokenUser or TokenOwner, because on XP an administrator's new files are owned by the Administrators group. If GetSecurityInfo fails, as on a FAT volume, I treat the file as ours, since there are no owners to tell apart. Wine can show a link as a plain file. To catch that, I compare the final path of the handle with the final path of the containing folder plus the leaf name. The comparison is case-insensitive, and the \\?\ and \\?\UNC\ prefixes are stripped first. If either final path cannot be obtained, I skip that comparison rather than refuse the file. When the attributes are read, both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as Missing; after the open, only ERROR_FILE_NOT_FOUND does.

Other code has to move with this. RemoveLeftover in both save file systems returns the state and calls Failed whenever the result is not Removable. The POSIX helper gets an lstat-based pre-check covering type, link count, owner and S_IWUSR, and it unlinks while holding the lock. FinalPathOf, FullPathOf and SamePath need to be reachable from the Windows lookup, which will use them to follow a link to the file it leads to. Any other caller of RemoveLeftover that expects a bool probably needs a look as well.

Tests should pin down each state. A missing name gives Missing. A file another handle holds open gives InUse and stays in place. A folder or a hard-linked file gives NotAPlainFile. A read-only file gives NotOurs. A plain file of ours gives Removable and is gone afterwards. CheckLeftoverFile reports the same states without removing anything. Where the platform allows, a link that leads elsewhere should report NotAPlainFile and leave its target untouched.